The plot legend is always drawn in the top-left corner of the frame, even when the data runs right through that corner. With a falling curve it covers the very lines and markers the reader needs to see. The legend should go in whichever corner hides the least data. It should stay top left when that corner is clear or there is nothing to decide, and the desktop view and the web page should choose the same corner.

Right now PaintPlotLegend works out the legend's size from the shown series and pins the box at the top left of the plot box, 10 pixels in. Nothing looks at where the data lies, so a curve falling from the top left is buried. I want the placement decided in the plot model, next to StraightenLine, as a pure function of the PlotModel and the legend size as fractions of the frame. That way the Qt painter and the web page, which can ask through an exported function, share one rule. The function counts data points falling in each corner rectangle. A line with only two end points would slip past a corner unseen, so I also sample interior points along each Line segment, but not between Dots. Ties go to the first corner in order: top left, top right, bottom right, bottom left. Non-finite points are skipped, and an empty or reversed axis range returns top left.

On the Qt side I split out PlotLegendBox so that painting and the cached legend image agree on the box. PlotView has to drop its cached image when the box moves, because new data may move the legend without any change in size. The test should pin these cases: rising data goes top left, a two-point falling line goes top right, a high line plus a bottom-right marker goes bottom left, and no data stays top left.